The keyboard help table takes its descriptions from the menu commands. Undo and Redo show whatever they last did, so after a move the Ctrl+Z row describes that step instead of the key itself. Rows also need to read as plain descriptions. The table should describe each key in a way that doesn't change, and it should fit on screen all at once where possible.

Right now the keys box builds each row from the action's text(). The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, and their text follows the top command, so a row can say "Undo Move down". Close window also reads as a bare menu label. I want every action to carry a fixed descriptive icon text, and the keys box should read iconText() instead. Actions created through Make get their icon text from the menu label with the ampersands stripped, and the box then still passes it through PlainCommandText. I'll set explicit icon texts on Undo, Redo and Close window in the command actions. That is simpler than trying to strip the stack's prefix from the changing text.

The test should first trigger m_pMoveDown, so the undo text actually changes, and then open the keys box. It should check that the Ctrl+Z row's second column is exactly "Undo the last change". I'm also sizing the dialog from the real row heights after resizeRowsToContents, capped at 90% of the available size of the primary screen.